Every tree takes a whole large page for its face groups as soon as it stores its first group. A small tree may need only a few hundred groups, yet it still reserves and zeroes a full large page. That inflates the memory it reports and the memory it really uses. Scenes with many small trees pay this cost over and over. I want a small tree's face-group storage to cost roughly what its groups need. Large trees should behave as before, and indices and lookups should not change.

Today `newRunLocked` serves a run from the last slot whenever `kChunkGroups - used_` is large enough. Otherwise it allocates a fresh chunk of `slotCount * largePageBytes` and spreads it over `slotCount` slots. Nothing records how much the last slot actually holds, because every chunk is assumed to be full size. That assumption is why even the first handful of groups costs a large page.

My plan is to give only the first chunk a smaller size. It applies when the store is empty and the requested run fits in `kFirstChunkGroups` (1024 groups, about 192 KB). The slot and index layout stays as it is: the small chunk still owns its `kChunkGroups`-wide index range, and the next chunk starts at `slots_.size() * kChunkGroups`. Lookups therefore need no change, and the only cost is a gap in the index space. I considered growing chunks gradually instead, but that would break the fixed index-to-slot arithmetic. For the fast path to stay correct, I track the last slot's real capacity in a new `room_` and compare against `room_ - used_` instead of the constant.

Several edge cases follow from this. A first run larger than 1024 groups skips the small chunk and gets full pages. Multi-slot runs set `room_` to `kChunkGroups`, which is right because their last slot is a full chunk. `freeAllLocked` must also reset `room_`, so a freed tree can start small again. I should check that `allocateZeroedChunk` handles sizes that are not whole large pages, and that the byte accounting counts the real allocation. The SDTree test should expect `getMemUsage` to include `kFirstChunkGroups * sizeof(SDFaceGroup)` rather than `largePageBytes`, and to return to 0 after `freeMem`.